The real-VPN GUI tests each carry their own copies of helpers for waiting on a condition, reading the log and reading the toast. They also start the app in their own way. The editor-to-connect tests call a home-test entry point to restart the app after tear-down. Meanwhile the IPsec, WireGuard and OpenVPN suites bring their own temporary directories and client setup. I want every real-VPN suite to use one shared set of GUI test helpers and one shared way of starting the app. That way failures, log capture and waits behave the same everywhere, and nothing drifts between suites.

In this editor-driven suite, tear-down ends the IPsec daemons and then calls hometest::startApp() so the home tests see a TAP adapter alone. The connect-and-check routine uses unqualified waitStatus and logText, and the tests use unqualified waitFor. These come through the realtest namespace and its fixture. The sibling suites (IPsec, WireGuard, OpenVPN) are being moved to qualified guitest::logText, guitest::waitFor and guitest::toastText, and they no longer construct ZRVPNClient or hold a QTemporaryDir themselves. This file should follow the same route, so there is a single home for these helpers and the unqualified copies can go.

The restart becomes EXPECT_TRUE(guitest::startAppContext()). The shared starter probably reports success as a bool. Wrapping it in EXPECT_TRUE means a failed restart shows up as a test failure rather than passing silently. I use EXPECT and not ASSERT because we are in TearDown after RealTest::TearDown and endDaemons. Nothing after the restart depends on it in this fixture, and a non-fatal check still lets the remaining cleanup finish. I'm keeping waitStatus and text unqualified. They are fixture-level queries on the home page, not generic GUI helpers, and the sibling suites keep them that way too. I qualify logText on every diagnostic stream: connected, ping, not-connected. I also qualify the two waitFor calls, the one on the WireGuard public key derived by the bundle's wg and the one on the responder's IKE SA count dropping to zero. The second one outgrows the line, so its message moves to its own line.

The risk is that the hometest and realtest wrappers still export the old unqualified names. If they do, both spellings would compile and the drift would continue. Once every caller is moved, those wrappers should probably be removed, and that still needs checking. The tests themselves keep pinning the same things: connected status within connectMs, no prompt, a ping answered while up and unanswered after disconnect, no leftover program or interface, and the SA terminated within 10000 ms.